In month-based due-date generation, mixing a fixed instalment in days with month-counted ones can make dates go backwards. From an issue date of 31/01, "30/60" gives 01/03 and then 29/02. Due dates must never fall before the previous instalment.

GeraVencimentos builds the instalments in order. An element with explicit days is placed that many days after emissao. A month-based element (dias null) lands on the same day of the following months, or on the last day of a shorter month. These two rules don't agree. With emissao on 31/01/2024, "30/60" puts the first instalment on 01/03 and the second, one month ahead, on 29/02. The sequence therefore goes backwards. The same happens with "45/30", where the first is 16/03 and the next month-based one is 29/02.

I'll add one pass after the dates are built and before distribuiValores. It raises any month-based instalment whose date is earlier than the previous one to that previous date. Explicit-day instalments are left alone, so a user's fixed days are never changed. Two instalments can then share a date. I think that's better than pushing the later one forward by some invented gap. The tests need to pin "30/60", "45/30" and "10/30" from the 31/01 issue date. "10/30" is the control case, where nothing gets raised.